The HC11 timer model has no real-time interrupt. RTIF in TFLG2 never sets, and no RTI vector is ever requested. The RTR1:RTR0 bits in PACTL do nothing. Firmware that counts its time in RTI ticks therefore hangs or sees no time pass.

The timer should raise RTIF on the data sheet's schedule, with a period of E/2^13 through E/2^16 as selected by RTR. Timeouts should fall on whole periods counted from reset, however late the flag is cleared. The RTI should take interrupt priority ahead of the input captures, output compares and overflow. Existing TOF behaviour must stay intact.

Today the timer catches up lazily. plan() computes nextEvent_ only from the tick-based events (compares, captures, overflow) plus a pending prescaler change. advanceTo() runs ticks up to the cycle, and pendingVector() scans TFLG1 against TMSK1 before falling back to TOF. PACTL is stored masked with 0xF3, so the RTR bits are kept, but nothing reads them. Bit 0x40 of TFLG2 simply never becomes set.

The RTI clock is not the main counter. It runs in E cycles, not prescaled ticks, so it does not fit into nextEventTick(). I will track its next timeout as an absolute cycle, rtiAt_, and fold it into plan() with a min alongside the tick-derived cycle. advanceTo() then sets RTIF once cycle reaches rtiAt_ and computes the next timeout. I considered scheduling each timeout as "period after the flag is cleared" or "period after it was seen". That drifts, and the data sheet describes a free-running divider. So nextRtiAfter(cycle) rounds up to the next whole multiple of the period counted from reset_. That means reset must record reset_ before computing rtiAt_. I should check that reset_ is assigned earlier in reset(), since the new line depends on it.

Edge cases follow from that rounding. If the model is only consulted long after a timeout, for example at period + 100, the flag is set and the next timeout is still 2·period, not period + 100 + period. If advanceTo lands exactly on a multiple, the division gives the following multiple, which is right. After reset the first flag comes a whole period later. That is also what the formula gives at cycle == reset_.

Writing PACTL changes the rate. I will recompute rtiAt_ from the write cycle under the new RTR, keeping the grid aligned to reset. I will not try to model a partial period under the old rate. Skipped timeouts while nobody looks collapse into one flag set. That is fine, because RTIF is just a level.

pendingVector gains a check of tflg2_ & tmsk2_ & RTIF ahead of everything, returning vector::RealTime, and its comments now list RTI first. The header needs RTIF = 0x40 and RTR_MASK = 0x03. It also needs the rtiAt_ member and the nextRtiAfter declaration, and its description should mention the RTI. The constant kRtiBase = 8192 sits with the other timing constants. Existing tests that compare TFLG2 whole must now mask with TOF, because RTIF may legitimately be set by cycle 65536. That is well past 8192.

Tests should pin the following. For each RTR value, RTIF is clear at period − 1 and set at period. A late observer clears the flag after the timeout and still sees the next flag at exactly 2·period. Clearing the flag mid-period does not restart the count: the flag stays clear at 2·period − 1 and sets at 2·period. For priority, with TOF and RTI both enabled and pending, RealTime wins. After RTIF is cleared, TimerOverflow follows, and nextEvent still reports the next compare. An on-board program counting interrupts over ten periods should see ten.